When a station is pointed at a line database whose host does not answer, the connection attempt hangs for as long as the operating system allows. The station should give up after a short, bounded wait. An address that sets its own connect_timeout should keep that value.

Today LineAddress::connectionString joins the stored key=value parameters and quotes each value. That string is handed to the driver as it is. If the address names no connect_timeout, libpq uses none of its own and waits on an unanswering host as long as the system does. The station's handling of an unreachable line (stop taking new units, let the running ones finish) probably only starts once the connect fails. A long hang delays all of that. I put the default in the connection string and not in the caller or the driver setup, because the string is what libpq reads and it is the one place where every parameter the user gave is already at hand.

The loop records whether any parameter is named exactly connect_timeout. If none is, it appends connect_timeout with a class constant, defaultConnectTimeoutSeconds, set to 10 in the header. A user-supplied value, including 0, is never overridden. A test should check three things. An address with no timeout gets the default appended. An address that gives connect_timeout keeps its own value and gains no second entry. The other pairs keep their order and quoting.